The benchmark floors that talk to MariaDB through the client library use a header and helper names with a "raw" prefix that say little about what each helper does. The header should become a clearer shared floor helper under descriptive names, and every benchmark should use it consistently.

This package benchmark builds its floor statements with bench::rawQuoted, which writes each draft field as an SQL string literal. It then runs the whole set in one go with bench::rawTransaction, and it includes support/RawFloor.h. The shared header is being reshaped into support/ClientFloor.h. Its comment now says it covers statements sent as plain text, results streamed with every row fetched, texts written as SQL literals, and a number series of its own in a scratch table. The helpers are renamed to streamRows, runStatement, sqlLiteral and runTransaction, so this file has to follow or it will not compile.

The change here is only a rename. I switch the include, the quoting lambda and run() over, and the statements and their order stay as they are. The header's streamRows now returns 0 for a statement without a result rather than -1, and -1 on an error. I still need to check that runTransaction keeps the same commit-and-rollback meaning that rawTransaction had. Before and after the rename, this benchmark should give the same row counts and the same success result.